The white-noise filter entry points (the shrinkage one and the hard-threshold one) each carry their own copy of the same front end. Each reads scale_set, max_coverage, the optional alignment flag and the optional noise_sigma_map. Each checks the per-pixel inputs, builds the DCT and sector-mask tables, allocates scratch and the output, and picks a specialised routine by h_max. Keeping these copies in step by hand is error-prone. I want the shared part written once so both modules validate, report errors and dispatch the same way, with no change to their results.

In this module, run_call reads the module-specific inputs scale_indices, noise_sigma and the DCT matrices first, and pilot_image after scale_set. It also reads the inputs every white-noise module takes. scale_set is read with its length from vector_length. max_coverage is rounded within the int32 range, using a local int32_max constant. The alignment flag defaults to proportional when the list ends before it. noise_sigma_map is read only when earlier_args is false and enough arguments were passed. After that, run_call fetches the sector_masks cell and runs check_white_noise_pixels. It computes the sector count as 8·h_max·h_max and carves the cell tables alongside the shrink scratch as a pair. Finally it calls filter_into_output, whose callback fills the tables before running shrink_filter. mexFunction then indexes a local routine table by h_max, or falls back to a runtime size.

None of this, apart from the shrink scratch and the filter call, belongs to shrinkage. The hard-threshold entry probably repeats it nearly line for line, and the filters themselves are already moving their shared per-pixel loop into a common helper. The front end should follow. I plan to give the host header a positions struct for the shared white-noise arguments and a templated reader that fills the call object. I also plan a helper that owns the masks, the pixel check, the cell tables and the output/scratch handling. That helper will take only the module's own scratch carve and its filter body. The dispatch table type and the range check on h_max go there too.

I considered pushing everything, pilot_image included, into one big reader. The module-specific reads differ between modules, though, so I keep them local and let only the common tail move. Having the caller pass a carve lambda, rather than the helper knowing about each scratch type, keeps the host header free of filter types. The helper can still pair the cell tables with whatever the module carves. In this file the callback then sees only the module's scratch and sets nothing on call itself, so the helper must set dct_cells and sector_cells before invoking it.

There are edge cases to preserve. When alignment is absent the flag must still be true. The map must stay null for the earlier-argument variant even if extra arguments are present. The max_coverage bounds must stay exactly −2147483648 to 2147483647. When scratch cannot be allocated, out[0] must still be destroyed and set to null before the outOfMemory error. An h_max outside the specialised range must still fall back to run_call with runtime_size. One thing does shift: scale_set is now read after pilot_image rather than before. When both are malformed, the reported error may change, so I need to check whether any test depends on that order.

Once this file uses the shared pieces, it no longer needs <utility>, the local int32_max, or the local g. The host header loses fill_cell_tables, filter_into_output and check_white_noise_pixels in their current form and gains <utility>. The hard-threshold entry point should be moved onto the same helpers in the same step, or the duplication just moves. The benchmark support is being reworked alongside, and its callers probably need their call sites adjusted.

Tests should pin down several things for both modules. Outputs must stay bit-identical for specialised and runtime h_max values. The default alignment with three fewer arguments must hold, and a supplied noise map must be honoured only for the later-argument variant. Error identifiers must be unchanged for bad scale_set, max_coverage out of range and bad per-pixel inputs. Where feasible, a test should also check that a failed scratch allocation leaves no output behind.